The screen tests for signing, transmitting and cancelling each carry their own copy of the same helpers: picking the NF-e or NFC-e state, a placeholder page that sits below the screen under test, and the NF-e/NFC-e branching that prepares a document ready to send. The copies can drift apart. These helpers should live in one shared test-support place that every one of these tests uses.

Each of these test files defines its own estadoDe, which casts amb.nfe to DocumentoState or returns amb.nfce. The signing and transmission tests also define their own TelaAbaixo page. Every preparation step repeats the same branch between teste::prepararNfe and teste::prepararNfce. In the signing and transmission tests that branch also builds the "notas" folder under amb.pastaTemporaria. I am moving estadoDe, TelaAbaixo and a single preparation call that branches on nfe and returns the notes folder into a shared support header, suporte/telas_envio.h. Each file then pulls in estadoDe, and TelaAbaixo where it needs it, with using declarations, and calls the preparation as teste::prepararDocumento. A shared header fits better than a fourth copy or a base test class, because these files already share helpers through the teste namespace.

The cancellation test is the awkward case. Its autorizar receives notas from the caller and builds the path to NFe<chave>.xml from it. The shared call picks the folder itself. I will call it, ignore its return value, and keep using the notas parameter. That is only correct if every caller passes the same "notas" folder under amb.pastaTemporaria, and I still need to check this. The existing tests should pass unchanged for both the NF-e and the NFC-e case.